During a run, the menu bar's drop-down menus do not reliably appear over open dialogs. A menu opened before a dialog is drawn and hit-tested beneath it, so clicks and hover can land on the dialog instead of the menu. The menus should always show over any dialog and receive pointer input first. A dialog under an open menu should not be hovered or pressed through it. Separately, a dialog restored from maximised back to its own size can be left reaching past the window's edges. It should lie inside the window again.

Right now gui_window::hover walks the children from last to first and takes the first visible one that reports a hover. It keeps going past menus (the is_menu check) but otherwise stops there. press walks in the same reverse list order and returns on the first child that accepts. draw paints children in list order. So stacking depends purely on each child's place in the list, and a dialog opened after a drop-down menu ends up on top of it. Reordering the list whenever something opens would be fragile. I would rather have a rule that depends only on the window's kind: a predicate, lies_over_dialogs, true for window_kind::drop_down_menu.

hover then makes two passes. The first covers only the drop-down menus. The second covers the rest and runs only if no menu claimed the pointer, keeping the existing is_menu continue behaviour. press loops over menus first, then non-menus, with the same i >= child_count guard, since a press can close children. It now sets current only for children it actually tries. draw, in its own file, paints non-menus and then menus, so what is drawn on top is also what is hit first.

In release_pressed, the path that restores a maximised dialog clamps its translation but does not shrink it. It should call fit_on_screen afterwards. Tests should check that a menu opened over a dialog gets the hover and the press. They should also check that every menu dialog fits inside 640x480, 1024x768 and 1920x1080 within the 0.02 margin, with equal x and y scale.